The HTTP routes and the command-line tool each keep their own copy of the placement words (head, tail, middle), the rhyme words (none, even, quatrain), the code that turns such a word into 1 to 3, and the two name messages ("请输入中文名字。" and "名字请不超过十六个字。"). The error texts that list the accepted words are typed out by hand in both places. Adding or renaming a word today means editing several places that can quietly drift apart. Both front ends should draw these from one source, and every accepted value and every message text should stay exactly as it is.

Right now `OneToThree` in the routes file takes an initializer list of names. It accepts "1", "2" or "3" directly. When the dialect allows words, it walks the list and returns a 1-based position. The call sites pass `{"head", "tail", "middle"}` and `{"none", "even", "quatrain"}` inline. The bad-type and bad-rhyme problems are built from hand-written strings such as " 只能是 head、tail、middle 或 1、2、3。", with " 只能是 1、2 或 3。" when words are off. The CLI has its own `Pick`, the same loop again. It has its own "--type takes head, tail or middle" messages and literal copies of the two name messages that `kAskForChineseName` and `kNameTooLong` hold in the routes file's anonymous namespace. So every word list appears at least twice, plus again inside prose.

I want a small shared header that both front ends include. It would hold the two word tables, one word-to-number lookup, a joiner that builds the "a、b、c" or "a, b or c" listing from a table, and the two name messages. The limit constant `kMaxNameCharacters` also fits there. I considered just exporting `Pick` from the CLI, or making `OneToThree` public, but neither owns the words themselves, and the error prose would still repeat them. Generating the listings from the tables is what stops the drift. Because the tables become shared arrays, `OneToThree` should take a span instead of an initializer list. The word branch then hands off to the shared lookup, and a small helper composes the "only" message for both keys.

The messages must come out byte-identical. For the API, the joiner needs "、" both between words and before the last word, so the result is "head、tail、middle". The CLI needs ", " and " or ", giving "head, tail or middle". The lookup has to stay 1-based so the casts to `Placement` and `RhymeScheme` keep their meaning. It should accept words only, because the CLI never took numerals and `OneToThree` handles digits itself. The no-words dialect must keep its short message. If `kMaxNameCharacters` moves out of routes.h, that header should include the new one so its existing users still compile. Any other users of it or of the two name messages probably need a look.

Tests should pin the exact texts. That means the bad-type and bad-rhyme problems with words on and with words off, and the CLI "--type takes …" and "--rhyme takes …" errors. They should also cover the mapping of each word to 1, 2 and 3, the rejection of unknown words and of numerals on the CLI, and that the empty-name and too-long-name failures still print the same Chinese lines.